Every per-state setter on the controls repeats the same block: it takes the lock and writes four slots for normal, hover, pressed and disabled. This happens for frame colours, fill colours, state colours, state bitmaps and checked bitmaps. I want one shared path for this, so the locking and slot order stay consistent and new setters cannot drift from it.

Right now ButtonColorCtrlEx::SetFrameColors and SetFillColors each take a std::lock_guard on lock_ themselves and write frameColors_ or fillColors_ at kStateNormal, kStateHover, kStatePressed and kStateDisabled. CommonCtrl::SetStateColors, SetStateBitmaps and CheckButtonCtrl::SetCheckedBitmaps do the same. Five copies of one pattern invite mistakes, such as a missed lock or two states swapped. So I am adding a template SetPerState to CommonCtrl. It takes a reference to a four-element array and the four values, then does the lock and the assignments. A template rather than a COLORREF-only helper lets the bitmap setters share it too. Because it binds a reference to a fixed-size array, a wrongly sized member fails to compile.

The helper locks lock_, so callers must not already hold it. The old setters took it themselves too, so behaviour is the same. A test should set distinct values for each state through every setter and read them back per state. It should also check the setter is safe to call at the same time as drawing.